The command-line client has several rough edges. Without a bound, it reads an @file or standard-input value, which a device or a mistaken path can exhaust memory with. Key files are not size-checked. Wide text can lose characters not in the ANSI code page, and binary fields print as raw bytes. Table columns misalign with emoji or East Asian text, and "(1 rows)" is ungrammatical. A dead or slow service can leave the client waiting with no clear limit. I want bounded reads with clear refusals, faithful UTF-8 and hexadecimal output, correct column widths, and `--connect-timeout` and `--reply-timeout` options whose expiry messages name them.

Today `ReadFileBytes` drains an ifstream into a string, and the non-terminal branch of `ReadStandardInput` drains `std::cin` the same way, neither with any bound. Pointing `@` at a device or at a huge file by accident just grows memory until the process dies. The key file loop is bounded only by EOF too. I want one helper, `ReadBounded`, that reads a descriptor with `read`, retries on EINTR, raises "Cannot read <source>: <reason>" with strerror on failure, and returns false once the next chunk would pass the limit. I'll set the limit at 64 MiB for a parameter and 4096 bytes for a key file. I use a plain descriptor rather than checking the size first because a pipe or process substitution has no size, and those should still work. A small RAII `OpenFile` closes the descriptor on every throw path. The refusal messages say "nothing was sent", matching the existing wording for code-page refusals.

At a terminal the prompt path uses `std::getline`, also unbounded. I'll read byte by byte with `read` until newline or EOF, stopping once the text would pass the limit, then restore the terminal settings before throwing. The echo setting must come back even when the value is too long. Mixing `std::cin` with raw reads would be fragile, so everything goes through the descriptor, and `<fstream>` is no longer needed.

For the key file, I open with O_NONBLOCK so that a FIFO at the path does not hold the open. I then still require `S_ISREG` through fstat and keep the existing mode check. I'll also refuse a file whose owner is neither the effective user nor root, with a message that gives the chown to run. After that I read within the 4 KiB bound and say plainly that an oversized file is not a key file.

Output has three problems. A `varOleStr` value currently goes through `AsString`, which is ANSI, and then `AnsiToUtf8`, so characters outside the code page are lost. Converting the wide string directly with `WideToUtf8` fixes that. Byte arrays and `datBlob` fields print raw, so I'll render them as `\x` plus lowercase hex. `IsText` has to take the field so that a blob is never quoted as text, which keeps hex output distinguishable from a text in the table. Dataset streams should be read with `StreamText::kWhole`, which probably keeps full text rather than a truncated form; that still needs a look. Column width currently counts UTF-8 lead bytes, which is wrong for double-width characters and combining marks. I'll use `wcwidth` under a `C.UTF-8` locale installed with `uselocale`, falling back to one column per character when that locale is missing or `wcwidth` returns negative. The row count says "row" when there is exactly one.

For waits, the channel gains `SetWaits` and an `EHttpChannelError` cause. The client passes `--connect-timeout` (default 10 s) and `--reply-timeout` (default 960 s), each limited to 1 to 86400. The reply default sits above the service's 900 s statement bound so that a slow but legitimate answer still arrives. I catch the channel error and turn the two timeout causes into messages naming the URL, the seconds, and the option. Any other cause is rethrown.

Tests should pin "(1 row)", emoji padding in tables, blob hex in both the table and CSV, and text outside the code page printing intact. They should also cover an oversized stdin or @file being refused, and a listener that never answers tripping each timeout with its message.